The test that starts the app with the first-run check disabled and looks at the splash window and the What's New dialog is unreliable. It only starts watching for the dialog after `app.start()` returns. If the dialog appears during startup, the test can miss it. Then it never accepts the dialog, and it never records whether the splash was visible at that moment. The test should observe the dialog whenever it appears, so it passes or fails consistently.

Right now the test builds a `CorvixApp`, calls `start(options)`, and then searches the top-level widgets for a visible `SplashWindow`, keeping it in a `QPointer`. Only after that does it register the `test::whenShown<WhatsNewDialog>` callback. That callback accepts the dialog and sets `splashShownWithIt` from the saved pointer. If startup shows the dialog itself, probably through a modal loop or an event processed inside `start`, the callback isn't armed yet. The dialog goes unanswered and the flag keeps its initial `true`, so the check means nothing. The fix is to register the callback before constructing and starting the app. The catch is that the callback can no longer capture the `QPointer`, because that doesn't exist until after `start`.

So I'll pull the search for a visible splash into a small local lambda, `visibleSplash`, that returns a `SplashWindow*` directly, with no cast back and forth through `QWidget*`. The callback calls it at the moment the dialog is shown, and the test calls it again after `start` to fill the `QPointer` and `QVERIFY` it. That way the callback reads the live widget state when the dialog appears, instead of a pointer taken at some other time. If no splash is up at that instant, the flag comes out false rather than stale. The later `qWait`, the check that `WhatsNew` is still 0, and the `splash->close()` stay as they are. I'll also sort the `NetworkInstrument` include ahead of `QtTestSupport`.